A start lookup today reports a task's kind as a bare integer maps type, while the caller picks the lookup with a separate service-protocol enum. The two notions say the same thing in two ways and must be kept in step by hand. The lookup result, the resume check and the task parameters should all record one typed protocol (classic or current), so a task continues only with the protocol it was started with.

At present LookUpForStart takes a ServiceProtocol from the service-address header. It fills StartLookupResult::MapsType, which defaults to StreetViewMapsType and is set to CurrentStreetViewMapsType when the current lookup finds a panorama. ApplyTo copies that integer into TaskParameters. ResumeCandidate also carries it to compare against the saved task. So the caller chooses by enum, and the result speaks in integers. I want a single PanoramaProtocol enum in its own task header, used for the argument, the result field and the candidate field. The default stays Classic, since the classic path returns early with nothing but the id.

The header then includes the new protocol header instead of ServiceAddresses.h. DownloadSession, which still calls ServiceProtocolText, includes ServiceAddresses.h itself. The parse function becomes ParsePanoramaProtocol, and TaskParameters needs a Protocol field. The task-file reading and writing behind IsContinuedTask probably have to store the protocol in place of the maps type, and that needs a look. Tests should pin that a found current panorama reports PanoramaProtocol::Current, and that parsing keeps its case-insensitive and strict-whitespace behaviour.